Each rotary knob repaints its gradient-filled body, face and rim from scratch every time. Every knob of a given size looks the same, so repainting the whole editor costs more than it needs to. Knobs should draw faster and still look exactly as they do now.

At present drawRotarySlider builds the body ellipse from the knob radius and arc width. It fills the body with one gradient and the inset face with another, then strokes the rim, and it does all of this on every paint. None of that depends on the slider's value or enablement, only on the width and height. So I'll move the drawing into a static drawKnobFace and have the look-and-feel keep a picture per size in a KnobFaces member. drawRotarySlider then copies that picture at the offset of the body's integer-containing area, expanded slightly to take in the rim and antialiasing. The copy is only pixel-exact when the context's physical scale factor is 1. Otherwise I'll fall back to drawing outright.

A keepKnobFaces flag lets a test compare the two paths. The face gradient runs from the slider's corner to its far corner, so it has to be drawn at origin 0,0 with the same w and h. Copying in that way keeps results identical whatever the position. The test should paint knobs of several sizes at several offsets over an opaque ground, kept and drawn. It should assert every pixel matches within 1, and it should repeat a size so the cache is reused.